The update machine's test transcript records what the machine does: writes, closes, boxes, verdicts. It never records the moment the run finishes. So no test says when the machine stops running after a success, a failure, a refusal or an operator stop. In particular, nothing checks that after a second failed erase the run ends 1000 ms after the port is closed, and not at the close or some other time. I want every transcript to end with the time the run finished, so that the ending is pinned as exactly as everything before it.

In `MachineRig`, the run loop polls the machine and returns true as soon as `machine.running()` turns false. That return leaves no trace in `transcript`. The tests compare transcripts entry by entry, with a timestamp on each one, yet the last fact they can state is the final action, such as "Close" or "Verdict". A machine that kept running for a while after its last action would still match, and so would one that stopped sooner than intended. The erase case matters most. The machine closes the port once its box is down and then waits before it ends, and none of the current expectations catches that wait.

The simplest fix is to have the rig record the ending itself at the point where it notices the machine has stopped, just before it returns true. I call `record("ended", false)` there. I expect the second argument suppresses the bracketed state suffix, since the machine has finished and its stage is already shown by the verdict or box line before it. That needs a look at `record` to confirm. I could instead add a separate check of `rig.now` in each test, but that would spread the ending across many assertions. Putting it in the transcript keeps each case a single equality and orders the ending correctly among the other events.

Every transcript that runs to completion now gains a final "ended" entry, so every expectation built from a full transcript or a tail has to grow. The full-run test ends with "28582 ended", at the same time as its close and verdict. In the erase failures the ending comes 1000 ms after the close: 19096 becomes 20096, 14196 becomes 15196, and 9296 becomes 10296. The comment above that suite should say so. Checksum failures end at the same time as their close (33582). The signed-first-byte case never closes the port but still ends at 28582. The refusal ends at 0. The bad-checksum verdict ends at 28582.

The stop test reads the last entries with `rig.tail(2)`, and those would now miss the pair they check. That call has to become `tail(3)`, with the ending at the same time as "PurgeOutput" and "Close", both in the per-state loop and in the stop while a box is open (19096). A stop while a box is up still ends at once, which sets it apart from a failed erase whose box is dismissed normally.

One edge case is the rig's early exits. When the loop returns false because a pause predicate such as `awaitingAcknowledgement` is met, the machine is still running and nothing should be recorded. Placing the record only on the not-running branch handles that. A later `run()` after the stop then records the ending once, on the path that returns true.

Some tests may compare a whole transcript, or read `tail` at some other length, and those need checking, because each of them now ends with one more entry. The new expectations should pin the exact millisecond of the ending for each kind of finish. That covers immediate endings after success, checksum trouble, refusal and stop, and the 1000 ms delay after a closed erase failure, so any change in when the machine lets go shows up as a transcript mismatch.